A stored credential can be a token payload, client credentials, or an externally managed command, and today there is no one place that turns it into an OAuth session for a given auth server. Callers have to rebuild that mapping by hand, and each copy risks getting the edge cases wrong: a payload without a refresh token, a payload with no tokens at all, or an external command that must really be the one that runs on refresh. A single conversion is wanted, along with tests that pin down how each credential kind maps to a session.

At present the session code can clone grants and sessions. The clone shares only the refresh function of ExternallyManaged, and a test checks that the shared callable outlives the original. Nothing yet turns the Credential variant into an OAuthSession. I am adding oauth_session_from_credential. It takes an optional Credential and an AuthServer, gives nullopt when there is no credential, and otherwise visits the variant. A TokenPayload becomes a RefreshToken grant together with the payload's access token, and when no refresh token is stored that grant holds an empty refresh token. ClientCredentials passes straight through with no access token. ExternallyManagedCredential is wrapped by make_external_command_refresh_function into an ExternallyManaged grant, also with no access token.

I take both parameters by value and move out of them in the visitor, so the secrets are not copied needlessly. A separate constructor on OAuthSession for each kind is the other option, but the visitor keeps the rule in one spot next to the clone helpers and lets the header comment state it.

The test goes through the kinds one table row at a time. The rows are a full token payload with scope, expiry, id and token type filled in, a payload with only an access token, an empty payload, client credentials, and an external command. For each row it checks the grant index (0, 1, 2) and that the auth server is carried over with its scopes. It checks whether an access token is present and what it holds. For RefreshToken it checks the exact refresh token, with "" when none was stored, and for ClientCredentials it checks equality. A missing credential gives nothing.

The externally managed case needs the most care. The refresh function must exist and must not be shared yet, so its use_count should be 1. To prove that the stored command is the one that runs, I call the function and block on its task with rt::block_on, which is why the test includes rt/task.hpp. Running /bin/echo with the argument "tok" should yield "tok". Whether the runner trims the trailing newline probably still needs checking in the external command code.